Width decoding is slow on large scenes. Every window whose five-width sum reaches the minimum goes through the full decoder test, even though most of them fail quickly. Decoding should get faster with exactly the same results. The benchmark binary should also let me profile one scene with a filter, without first running the full scene comparison and stress set.

Right now `WidthDecoderPush` adds each width to a 16-entry ring, updates `sum5` (the five widths before the newest) and returns 0 early only when that sum is below 7. Every other window calls `WidthDecoderTest`. Most of those windows fail on the centre pair, the two middle widths, which should span four of seven modules. So I add an inline early reject before the call. It compares `centre * 14 + 1` against `7 * s` in integer arithmetic, so no division is needed. The rejection has to match what the full test does in `PairIs`. I still need to confirm that bound against `PairIs` itself. If mine is looser, the output changes. If it is stricter, the speed-up shrinks.

The edge cases are arithmetic. I apply the shortcut only when `s < 2^27` and `centre <= s`, so the multiplications cannot overflow `uint32_t`. Any window that fails those guards falls through to the full test unchanged. A test should show identical decoder output with and without the prefilter across the benchmark scenes. In the benchmark `main`, any `--benchmark_filter` argument skips `CompareScenes` and `RunStressSet(300)`, so profiling one scene stays cheap.